Numbers in the parameter and flow texts come out wrong when the process locale uses a comma as the decimal separator. A limit like "1.25 mg/m3" or a flow coefficient from "%g" then shows a comma instead of a point. Numeric text should look the same in every locale. A UTF-8 encoder that other code can use is also wanted.

Today FormatDecimals calls Format("%.*f", ...), which goes through vsnprintf and takes its decimal separator from the process locale. Callers also pass "%g" and "%.2f" straight to Format for flow coefficients and the gas limit. Under a comma locale those strings change. Calling setlocale around each call is not an option, because it is process-wide and not thread-safe. std::to_chars is locale-independent and produces the C-locale output, so I build FormatDecimals on to_chars with chars_format::fixed and the precision clamped to 0..9. FormatGeneral uses chars_format::general with precision 6, which matches "%g". The fixed form of a huge double can be long, so the buffer has to hold about 400 characters. If to_chars reports an error, the result is an empty string.

The header comment on Format has to warn that its floating-point conversions follow the locale, and the call sites need to move to the new helpers. At the same point I make AppendUtf8 public, putting the code point first and the output string second, and update the Utf16ToUtf8 callers to match. Tests should check that FormatDecimals and FormatGeneral give "1.25"-style output under a de_DE-like locale. They should also cover clamping of decimals outside 0..9, the %g exponent form for very small and very large values, and the encoding of U+10FFFF.